When a battle ends, the player is given no hint about how to get back to the front screen. Once the game is over, the action buttons (fire, hand fight, overwatch, next, drop, pick up, cancel) still look usable even though only End turn does anything. The status bar should say that the battle is over and how many presses of End turn are needed to leave. After game over, every button except End turn should be disabled.

Today showRuleState only syncs the button states with the rules: the aimed and snap fire icons are pressed according to armedShot, and the placement grid is shown while deploying. It never writes to StatusBar, and it never looks at GameOver. So once a battle is decided, the screen does not change. The number of End turn presses needed to leave also varies. If GameOver is set, one press leaves. If the human squad has been wiped out but that death has not yet been announced, one press more is needed, and that press shows the death again. While deploying, or before the window is open, nothing is decided yet. I plan to put this count in a small local helper that returns 0, 1 or 2, and build the status text from it, adding "twice" when the count is 2. When the count is 0 the text is cleared, so an old message does not hang around.

To count the squad I loop over Pieces from 1 to kMaxPieces and treat a piece with a non-empty Name on HumanSide as a squad member. I then use anyAlive, which probably lives in the Pieces header, so I include it. That way a side that never had any men does not count as wiped out. I disable buttons only when GameOver is set. Before that, the rules still decide which buttons are enabled. Tests should check the text for 0, 1 and 2 presses and that only EndTurnButton is enabled after game over.